Bridge piers are always drawn in full detail, however far away the track above them is, and even when that track is culled. On a large layout this costs a lot of geometry for things that are a few pixels wide or off screen. Piers should follow the track piece they hold up: skipped when the piece is culled, shown as a simple box per pier when the piece is drawn far away, and in full detail only when it is near. Helix columns and deck legs should still always be drawn. Editing the layout must leave the scene exactly as a fresh build would.

Today `RebuildScene` keeps `scene.piers` as a chunked mesh: chunk 0 holds the helix columns, chunk 1 plus a piece's index holds that piece's piers, and the last chunk holds the deck legs. When the wanted piers change, `UpdateChunks` remakes only the chunks whose source differs. It does this in one of two branches. If the piece order is unchanged, it trusts `piersStale`. Otherwise it compares `oldPiers[i]` with the new piece's piers. The canvas then draws the whole `gpu->piers` in one call, so nothing about a piece's distance or visibility reaches its piers.

To choose per piece, the scene needs two things it lacks. The first is a cheap version of each piece's piers in its own chunked mesh, `farPiers`, with chunk i belonging to piece i and no helix or leg chunks. The second is a map from each track instance to its piece, because the renderer decides detail per track, not per piece. I'll build `pierChunkOfTrack` by walking `memo.pieces` and giving each drawn piece the next track slot. Everything else stays `kNoPiers`, which covers the helix curves. This probably relies on the drawn pieces coming first in `tracks` and in piece order, so that needs a check against how `tracks` is filled. `farPiers` also has to be cleared wherever `piers` is reset.

For the far mesh, `FarPierMesh` puts one `AddTurnedBox` per wanted pier: 22 along the track, 36 across, from `baseZ` to `topZ`, turned by the heading, with the pier top and side colours. For a pier that isn't made, meaning `k` is past `made` or `made[k]` is false, I fold the box's indices onto its first vertex instead of leaving it out. The comment says the full mesh folds unmade piers the same way. Keeping every wanted pier in the mesh means a far chunk is empty exactly when the near chunk is.

I'd rather not copy the two-branch update a second time. I'll fold the choice into one `same` lambda and call `UpdateChunks` twice, once for `piers` starting at chunk 1 and once for `farPiers` starting at chunk 0, over the same `oldCount`. That way both meshes are remade for exactly the same pieces, and their chunk counts cannot drift apart. `oldPiers` only needs resizing when the order changed, since the lambda reads it only then. `piersStale` is cleared only after both updates, because the second one still reads it. The renderer has to be able to check that `farPiers.ChunkCount() + 2 == piers.ChunkCount()` and fall back to drawing everything if it doesn't hold. It also has to copy the new mesh to the GPU and stop drawing `gpu->piers` wholesale.

The test that compares an edited scene with a fresh build should also compare `farPiers.mesh`, `farPiers.first` and `pierChunkOfTrack`, and check that `farPiers` is consistent. It should assert the chunk count relation. For every piece it should check that the far chunk is non-empty exactly when the matching near chunk is, for made and unmade piers alike.